Several source files each define their own copies of the console key codes, such as ESC, some as char and some as uint8_t. These should live in one shared place that every user includes, so the values cannot drift apart. Exported article files must stay exactly as they are today.

The page exporter keeps its own `constexpr char ESC = 0x1B` in its anonymous namespace. `export_page` compares each raw `char` of the page against it and skips a sequence up to and including the first letter after the ESC. The other copies are `uint8_t`. The console, input, menu, pager and save-dialog code are all moving to one shared set of key constants, so this file should drop its copy and include that header too.

Because the shared `console::ESC` is unsigned, I cast `*at` to `uint8_t` before comparing. This keeps the check explicit whether plain char is signed or not, and avoids a sign-compare mismatch. The value 0x1B matches either way, so behaviour does not change.

While I am in this loop, I also want to note why `line_counter` looks wrong. It counts bytes rather than columns, a line feed counts too, and a long line is broken with a bare `'\r'` when the counter reaches `LINE_LENGTH`. That is deliberate, because existing exported files must stay byte for byte the same, and the comment should stop anyone from "fixing" it. A test should pin down that a page with escape sequences and long lines exports to exactly the same bytes, including where the CR breaks fall.